Storing idle devices during a run creates a new block-move object, and so a new set of prepared statements, for every block of devices. Devices come a few at a time, so this preparation is repeated many times over a run for no benefit. The statements should be prepared once per run and reused. A block that fails must still leave nothing behind for the next one.

Right now StoreIdleDevices builds a temporary TDeviceBlockMove for each non-empty block and then calls Move on it. Its constructor prepares the copy and delete statements, the insert into zaznamy, and the mark-stored statement used in the Stay mode. It also binds the measurement id as a constructor parameter. I want to keep one instance in TStatements, named IdleMove, next to the generator key caches, and create it lazily the first time a block needs it. The measurement id can change between calls, because measurementId < 0 triggers MakeMeasurement. Binding it only in the constructor would therefore be wrong for reuse. I'll move that binding into a SetMeasurement method, call it from the constructor, and call it again before every Move. The operator id stays bound once, at -1, as it is today.

The reused object is created with the transaction from its first call. Whether TFbStatement survives a commit and a new transaction is something I still need to check. On any exception I reset IdleMove, because a failed block may leave rows in the statement or insert buffers. A test should run two blocks under different measurement ids and check each one's rows. It should also make a block fail and check that the next block stores cleanly.